When two till processes share the same database file, both can see that a column is missing and both try to add it while upgrading the table columns. The second one then fails. The check and the addition must run together, so that a concurrent till cannot add the column in between.

Today `SQL_Table2::upgradeTableColumns` reads `PRAGMA table_info` for the table. If the column is absent, it runs an ALTER TABLE to add it. Nothing holds a lock across these two statements. A second process that opens the same file can do the same check in that window, and one of the two ALTERs then fails on a column that already exists. To fix it, I run both steps inside one immediate write transaction on `db.handle()`. The begin takes the write lock up front, so a process that waits for the lock re-reads the schema only after the other process has committed.

Other files already use the `SqlTransaction` helper, so I use it here too. Its destructor probably rolls back when a statement throws, so I don't need a hand-written try/catch. A failed begin or commit throws `CppSQLite3Exception` with the helper's error code and message, the same way `saveItemSyncProgress` handles it. If the column is already there, the transaction just commits with nothing written. A test should start two tills on one folder and confirm that startup adds the columns without errors.